The hostile .zel test cases currently build every file's content when their table is made, not when each case runs. Because the table is made to list and register the tests, every run pays for it, even one that only lists the tests or filters down to a single unrelated case. On a busy machine, that makes test discovery slow for no benefit. What I want is for listing and filtering the tests to cost next to nothing. Each case's file content should be produced only when that case actually runs. The cases themselves, their names, their expected errors and their claimed sizes must stay the same.

Right now `hostileZelInputs()` fills a vector of `HostileZel`, and each `Kind::Bytes` entry holds a ready-made byte vector. Most come from `sheetOf`, for example a 65535-record sheet and an `endlessData` sheet prepared up front. Whoever asks for the table pays for building all of them. The parameterized tests probably request the table at registration. So every test binary start, including `--gtest_list_tests` or a filtered run, builds every sheet before any case is chosen. The work grows with the record counts in the table, so it cannot be ignored on a loaded machine.

The header comment states the goal directly: build the content when a case runs, not when the table is made. I'm turning the `bytes` member into a `std::function` that returns the vector, which means the header needs `<functional>`. `makeIn` then calls `bytes()` in the `Kind::Bytes` branch and writes the result as before. I considered keeping the vector and filling it lazily on first use. That would mean mutable state in a struct that gets copied around as a test parameter, so a generator is simpler.

To keep the table readable, I'm adding a small local `sheet` helper that captures its arguments by value and returns a lambda that calls `sheetOf`. Capturing by value matters, because the optional packet data such as `{0x90}` has to outlive the helper call. The two-byte `CountOf65535AndNoRecords` case becomes a plain lambda. I'm moving the comment about the 4 GiB data size next to its case now that the shared local is gone. For the Pipe, Folder and Device entries, the empty braces now give an empty `std::function`. That is fine only because `makeIn` never calls `bytes` for those kinds, so I'll check that nothing else invokes it without checking `kind`.

The test files that consume these cases probably need nothing beyond this. The case names, expected error texts, `claimedMiB` values and `keepsOldFrames` flags are unchanged, so each hostile case should still produce the same reader outcome as before. A quick check is that listing the tests stays fast and every case still passes.